A track whose name contains "_keep", such as Castle_keep, breaks today because the file kind is chosen from the file name alone. Its big file Castle_keep.bfp is taken for a keep file. The editor then opens it without its models, and the command line runs keep commands on it. Saving can also write a keep file over the track's models. What I want is for a file whose bytes plainly hold models to be read and written as the big file it is, with a warning saying so. A real keep file, and any file that can't be read, should still go by its name.

Right now CFileKind::FromPath and IsKeepPath decide the kind from the file name only. The command-line ByKind switches on that, and the document's open, save, FilesToSave, SavesAllData and Renamed paths all call IsKeepPath on the path. A track called Castle_keep therefore has its .bfp treated as a keep file everywhere.

I'll add a reading-time decision, ForReading(path, note). It looks at the bytes only when the name says keep, and it overrules the name only where the bytes plainly hold models. One case is an "M3D" tag at the start. The other is a count followed by "M3D", as in {1,0,0,0,'M','3','D',0}. A zero count before "M3D", keep-looking bytes, an empty file or a missing file all stay Keep. A file whose name isn't a keep name stays a BigFile whatever its bytes. Only an overrule fills the note, and callers show it as a warning.

Sniffing the bytes is better than dropping the "_keep" rule, because real keep files still need to be found by name. The document records what it read in m_FileIsKeep, and a track set's model file (m_ModelsByRole) is never treated as keep. Saving to the document's own path writes it back as the kind it was read as. Any other path still goes by its name, and Renamed re-derives the kind from the new name. The tests should cover each byte case against a keep name and keep and model bytes against a plain name, check that the note is set only on an overrule, and check that a missing file falls back to Keep. A GUI test should open a Castle_keep track set, find its models, and save the big file back byte-identical.